The extract command-line tests only run on POSIX today. On Windows, one parameterised case tries to create a folder named "what?", and Windows forbids "?" in file names. The ordering test also looks for raw paths in the report, but the report escapes each backslash. Both tests should build and pass on Windows while still checking the same behaviour as elsewhere.

Right now the skipped-folder case calls dir.write("cards/what?/d.vcf") whenever skippedFolder is set. The point is a folder whose name the extractor judges invalid, so extract must skip it. Windows refuses to create that path at all, so the test fails before the code under test runs. On Windows I'll use a name Windows does allow but the scan should still reject: a DEL byte, "what\x7f". The platform branch carries a comment saying why. Whether the Windows scan really skips a DEL name probably depends on how HasInvalidChars judges names in the ANSI code page, so I need to confirm that before relying on it.

The second test searches the combined output for "written\t" and "error\t" followed by the path exactly as TempDir::file returns it. On Windows that path now contains backslash separators, and the report writes each one as "\\". The raw string would never match, and the find calls would return npos. I'll wrap each searched path in test::Shown, which doubles backslashes and leaves POSIX paths unchanged. That keeps the check identical on Linux. I prefer this to normalising the report's output, because the test should pin down what the report really prints. The ordering assertions stay as they are: a before b, b before the Application Error report, and the report before c.